The simulated control unit's wired stations only know how to answer polls and probes. A PC program that reads or writes a station's configuration, moves it to a new address, runs the sensor test, resets it or queries its error counter gets nothing back. There is also no way to script a configuration-button press or a preset error count. The simulator should answer these commands as real stations do, and scenarios should accept `button` and `errors`. That way the PC's configuration and test screens can be exercised and checked without real hardware on the line.

Today `Stations::answer` takes only the command byte. It answers a poll with the input state and a probe with the type code, and ignores everything else. A frame to address 0 runs `answer` for every wired station at the same `nowMs`, so all their answers arrive at once. Any other command sent to 0 is passed along as well, though it happens to do nothing. For a specific address, the lookup keeps only the last matching station. The per-station state has room for three channel values and nothing about configuration.

What I need first is somewhere to keep a wired station's settings. I'll give `DeviceState` a configuration array of 40 positions, indexed from 1: position 1 is the type code, position 2 the firmware version. It also gets the last special configuration, the address the scenario declared, a reset count, and the error counter's on/off flag, threshold and count. `setScenario` seeds this from a default per type. That default has port 1 at the group-port positions of the switch, measuring, button and sensor types, and zeros elsewhere. `answer` then has to see the whole data span, not just the first byte, because the write, special-config, set-address and error-counter commands carry arguments. Each argument is checked against the data length before it is read, so a short command is simply ignored.

The answers follow the station's own format. A configuration read returns one or two blocks, each with a block number and 20 positions; types 1 to 30, 101 and 102 have one block. A settings write puts write index i at position i+2 and drops whatever runs past position 40. The special config is only taken by types 21 and 26. A new address counts only if it is between 4 and 253. The station then moves there and sends a status message: 0x80 followed by its type and version. I chose that byte because its low bits name no channel, so a run won't take it for a channel value. The sensor test reports channels 1 to 4 as 16-bit sign-magnitude values, 100 ms apart. Those values come from the scenario's value events, so `perform` has to record channels 1 to 4 for wired stations, and the values array grows to five entries. An error-counter query answers with the count, which the new `errors` action sets. The `button` action sends the same status message.

Address 0 needs tightening. Only polls and probes are meant for the whole line; a configuration write to 0 must not reach every station. I'll restrict it to those two commands and space the answers 50 ms apart. Silent stations are skipped there, so they don't take up a slot. Because a station can now move onto another's address, the single-address path should collect every match rather than keep the last. Each match keeps the frame, and the silent-report path runs only if none of them answered. Moving a station overwrites the scenario device's address, which is why I keep the declared address separately.

Outside this file, the header needs the new fields and signatures. The scenario parser needs the two actions, with their error messages for radio devices and for counts outside 0 to 255. A configuration dump will print each wired station's address, including where it came from if it moved, along with its test state and blocks. The control unit probably needs to drop wired-station output when the interface is a radio one.

Tests should pin down the parsing of `button` and `errors` and their rejection messages, the block count per type, and the write offset and truncation. They should check that address 0 ignores non-poll commands and staggers answers, and that a moved station reports from its new address. They should also cover the sign and channel byte of sensor-test values and the error-count reply.